The sender reports only whether it sent something, and leaves the code it just sent in the shared transmit state. The main loop then reads that field to decide on the turnaround and has to clear it, including on the idle path. The sender should tell its caller which code it sent, or that it held back, so nothing else has to watch shared state. The sender tests must keep working.

Today SendNextCharacter returns a bool. It returns false when paused or when the serial port still has output queued. Otherwise it stores the ring's oldest code in s.tx.txCode, echoes and sends it (or restarts the ID timer for kIdMark), and takes it off the ring. TransmitStep then compares txCode with kTurnaroundCode after ServiceFunctionKeys and resets it to 0. The idle-code branch also has to zero txCode before SendCharacter so that a stale turnaround is not acted on twice. That coupling is fragile. I'll return the code as a std::optional<int>: nullopt when held back, the code otherwise. TransmitStep keeps it locally and toggles the line only when that pass sent kTurnaroundCode. I could keep the bool and the field, but that keeps the hidden handshake, and every caller would still need to know to clear it.

The kIdMark case still counts as work and returns its code. The paused and line-busy cases must still leave the ring untouched. These tests pass the Terminal where a Sender is expected, which probably relied on an implicit conversion. I'll build term::Sender{s.t} explicitly, as the main loop and the test harness now do. The assertions can stay truthiness checks on the optional: held back is empty, sent is engaged, and the read index does not move while the line is busy.